The masked API key field in the settings panel shows the platform's default password mask character. The mask set by the app's style sheet is ignored. Under a styled parent, the field should use the character its style sheet specifies, so that it matches the rest of the themed form.

In ApiKeySection the API key QLineEdit is set to QLineEdit::Password and given an event filter. Its mask still comes out as the platform's. A QLineEdit probably reads its password character from the style only when it gets a style change. Under a parent that already has a style sheet, the entry's own sheet is applied without that event reaching it, so the cached character stays at the default. I don't want to hard-code a mask character on the widget, because the style sheet should stay the single source of that choice.

So, right after configuring the entry, I call ensurePolished() so that the sheet is actually applied. Then I send a QEvent::StyleChange through QCoreApplication::sendEvent so the entry re-reads the character. This needs the QCoreApplication include. A test should build the section under a styled parent and check that the displayed mask matches the sheet's character rather than the platform default.